The sleep watcher and the desktop messenger each keep a file-local counter with the same name, g_counter, for numbering their private D-Bus connections. When both sources are compiled into one translation unit, as in a unity build, the two definitions probably collide. Both components should build together while keeping their connection naming unchanged.

Today CSleepWatcher::Start bumps a std::atomic<int> g_counter, declared in an anonymous namespace, whenever a custom bus address is set. It uses the value to build a unique connection name, "vantoli-sleep-%1", and passes that name to QDBusConnection::connectToBus. The messenger file does the same with "vantoli-messenger-%1" and its own g_counter. Anonymous namespaces keep each name private to its translation unit. Once the sources are merged into one unit, though, both definitions probably land in the same unnamed namespace and clash.

I could merge them into one shared counter. But the two components have no reason to share numbering, and separate names keep each file self-contained. So I'm renaming each counter after what it counts: g_sleepConnections here and g_messengerConnections in the messenger. The prefix, the increment-before-use and the ownConnection handling all stay the same, so connection names keep their current form. A build with both files in one unit should compile. A test should check that two watchers started on a custom bus get different connection names.